A special-renumbering run that was killed half-way leaves a journal, and today the next run over that root finishes it silently. That journal may have come with the folder from someone else, so nothing should be finished unasked. A plain run over such a root should refuse and rename nothing, and the stopped run should be finished only once the user agrees. The tests need to follow this.

Today the renumbering tests kill a run between its passes. They then call RunQuietly(o), expecting that ordinary run to finish the stopped one exactly as it would have ended. After the change, Run refuses a root where a stopped run waits. Finishing becomes a separate step: the window checks HasStoppedRun, asks StoppedRunQuestion, and only on Yes calls FinishStoppedRun. So the tests that relied on a rerun finishing the stopped one must call FinishStoppedRun directly. That mirrors what the window does after a Yes, so there is no reason to pass some flag to Run.

In the kill-between-passes test I also want to pin down the refusal itself. A non-continuous run with prefix "p" must return a non-empty refusal.text and leave Contents(dir_) exactly as it was. HasStoppedRun must still report true afterwards, because refusing must not consume the journal. Only then does FinishStoppedRun run, and the existing expectations still apply: five finished, interrupted set, nothing failed. The shift test keeps its check of three finished and none renamed, which shows a shift is not applied twice.